Before any command is sent, the tag reader's first answer is matched against 0xFF, a value that stands for no known command. In both the dialog and the wired tag device, that first answer should be read as the answer to a search. The two places should agree on the starting command.

Today lastCommandWT in the dialog and currentCommand in the wired tag device both start at 0xFF. That value matches no command, so an answer that comes in before anything has been sent is probably taken for a reply to nothing and dropped or misread. The first answer a reader gives is most likely to its search. The start state should say that directly, rather than rely on a magic byte that the reply handling has to special-case.

I'll start both fields at wiredtag::kSearchCommand, taken from the shared wiredtagprotocol header, so the dialog and the device cannot drift apart. I won't write the search byte out as a literal in each place. I still need to check where 0xFF is compared against these fields elsewhere, because any "no command yet" branch would now be dead. I also need to check where the fields are reset, so a reset goes back to the search command as well. A test should feed a reply before any command is sent and check that it is parsed as a search answer in both places.